The command-line builder hard-codes every command it knows about. It names create, list, test, cat, extract, the codec commands and the setup commands, both in a word-to-registrar table and in a second list of calls. This ties the CLI core to the full command set. The two lists can drift apart, and a caller such as the reference generator or its tests cannot choose which commands to build. I want the caller to supply the command groups. The builder should keep today's behaviour: a single named command when one is given, otherwise every group in order, each registered once, plus help and examples.

Right now `BuildCommandLine` holds a static `kCommands` table that pairs each leading word with a register function. "expand" and "compress" both point at `RegisterCodecCommands`. When `only` matches a word, the builder registers that group, adds the examples and returns. Otherwise it falls through to seven explicit `Register*` calls, then the help command and the examples. So the set of commands appears twice in this function, once as the table and once as the call sequence. The header also declares every registrar, which makes the CLI layer depend on each command file.

I'll move that knowledge out. The header gets a plain `CommandGroup` of a word and a function pointer. `BuildCommandLine`, `RunCommandLine` and `Run` take a `std::span<const CommandGroup>`. The caller's list becomes the single source: its entries serve the `only` lookup and, in order, the full build. A registry object or a global list would also work. A span of plain structs is cheaper, though, and it lets the test pass a list explicitly. The reference test can then call `CommandGroups()`, which probably lives in commands/Commands.h, and main will need to pass the same list into `Run`.

The tricky part is the full build. The table has two words for the codec group, so walking it naively would call `RegisterCodecCommands` twice and add "compress" and "expand" to the app twice. For each group, I'll check with `std::none_of` over the groups before it whether any of them shares the same `Register` pointer, and register only if none does. That needs `<algorithm>`. Comparing function pointers is the natural identity here, since the word differs but the registrar is the same. The check is quadratic, but the list is tiny. Order follows the first occurrence of each registrar. With a caller list ordered like the old table, that reproduces create, list, test, cat, extract, codec, setup, which is the sequence of the old explicit calls. The help command and examples still come after. If `only` is empty or matches no word, the loop finds nothing and falls through to the full build, as before.

Other callers of `BuildCommandLine` and `Run` need updating to pass the groups. Something has to define the list the old table held, presumably next to `CommandGroups()`. The registrar declarations leave the Cli header, so whatever declares them now should be checked. The surrounding refactoring, such as create and setup moving onto a shared source-archive helper, is separate from this function.

A test should pin down four things. A full build from the shared list yields each command exactly once, with "compress" and "expand" both present and not duplicated. Naming "expand" builds only the codec group. An unknown or empty word builds everything. The existing reference test, fed `CommandGroups()`, should describe the same commands it did before.